The screen description built for each frame lists named props as sights, but it ignores how the stage actually looks. A clip under a mask is reported as if it shows in full. A prop that sits entirely beneath a later, opaque prop is still described as if it were visible, description and state included. Anyone reading the screen text, whether a player using the text view or a test that drives the game from it, is told about things that cannot be seen. The text should say roughly how much of a masked clip shows, and it should say that a wholly hidden sight is covered, and by what.

Today the Walk struct visits the stage depth first, bottom to top. For each visible, on-screen object it either records a touchable, reacting object as an Entry, or records a named object with a description or state as a Sight. Nothing compares objects with each other. A sight is reported even when a prop drawn later sits over all of it. Masks are not consulted at all, so a clip that shows only a sliver reads the same as one shown in full.

I plan to count each visited object with a running order. That order matches draw order, since the traversal is bottom to top. While visiting, I collect candidate covers: named, non-reacting, non-text objects that are on screen and at least half shown, with their stage box and display path. Text is excluded because a label over a prop does not hide it in any meaningful way. Reacting objects are excluded because buttons are already listed as entries and should not swallow sights. The half-shown threshold uses the masking helper's shown fraction, so a mostly masked-off prop does not count as a wall. For a masked sight I append "about N% of it shows" to its state, joined with "; " if a state already exists.

Covering has to be decided after the whole walk, because the cover is drawn later than the sight it hides. So a separate pass runs once the walk is done. For each sight it looks the object up again by its path from the runtime root. I keep a parallel vector of each sight's order rather than adding a field to Sight, because Sight is probably used elsewhere. The pass then checks for any cover with a larger order whose box wholly contains the sight's box. When one is found, the description becomes "(covered by path)" and the state is cleared. The sight stays in the list so the reader still learns that something is there. Containment is strict: a zero-width or zero-height box never counts as inside, and partial overlap is left alone. I don't want a thin overlap to blank out a prop that is mostly visible. A sight cannot cover itself, since an object's order equals its own and only a later order counts.

The lookup by path from the root may fail for objects that sit directly on the stage outside the root. Those sights are simply skipped, which is acceptable for now. Walk gains extra members, so its aggregate initialisation at the call site becomes an explicit constructor taking the stage. The pass is called before the entries are sorted.

Tests should pin down four things. A prop wholly inside a later opaque prop reads as covered by that prop's path, with no state. A partly overlapped prop is untouched. A prop under a later text object or a button is untouched. A masked clip reports its rounded shown percentage. It is also worth checking that a cover which is itself under half shown hides nothing.